Failures in the command-line tool are currently thrown as CliFailure exceptions from deep inside argument parsing, text checks and password reads. The aim is for each failure to come back as a value, and for runCommand to report it and return an exit status instead of throwing. The default table path should also handle a missing home folder.

Right now the header says runCommand throws CliFailure when it reads and checks the command line's texts, passwords and backup file. That covers a text the table cannot hold, a new password that will not do, and a backup that cannot be read. The helpers behind this throw, and fail and usage are [[noreturn]]. Examples are fail and usage, along with refuseUnstorable, checkFits and checkNewText. SecretReader::read also throws on a failed read. This means every caller has to know about an exception that crosses the whole call chain. Where the message lands on standard error, relative to what was already written to out, depends on whoever catches it.

I want the checks to return an optional ending, with nothing meaning the text will do. The parser should return an optional UsageMistake. read should return a PasswordLine, holding either the text or a failure that names the source. runCommand then reports each one in a single place. It flushes out before writing "program: message" to err, so a script reading both streams sees them in order, and it returns the status. An empty message returns the status silently. Parsing rights has to be all-or-nothing, so a bad name leaves the list unchanged. defaultTablePath becomes optional for when there is no home folder, and its callers still need a look. Tests should pin down that no exception escapes, the exit statuses, and the order of output and error text.